The NF-e component has no way to read the answer to a batch receipt query (retConsReciNFe). That answer carries one protNFe per note. Today the reading of a protNFe's infProt fields exists only inside the situation-query reader, so the receipt reader cannot reuse it. The goal is for both queries to fill a protocol record with the same fields.

Right now TRetConsSitNFe::LerProtocolo saves the outer XML and then reads infProt itself. It fills protNFe's tpAmb, verAplic, chDFe (from chNFe), dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg using the LeituraRetorno helpers. The receipt query needs the same reading for every protNFe child of its root, and each one goes into a collection item's record. A second copy of those ten assignments would let the two readers drift apart. I'll move them into a shared LeituraRetorno routine that takes the protNFe node and a TProcDFe destination. LerProtocolo keeps saving XMLprotNFe and then calls that routine.

The header only needs a forward declaration of TProcDFe, and the implementation file includes its model header. The situation query should behave exactly as before. A test against the fake authority's receipt service should check that each protocol's key, cStat and nProt come through.